When a serial adapter is pulled out while its port is open, the component only reports it through the general error display. The owning window never learns which port went or why, so it cannot close the port or tell the user. A handler for the loss is wanted, carrying the error text.

This file declares the component's std::function event types: notify, error, received character and received buffer. None of them tells the owner that the device has gone. Today the port notices a loss, reports it once through the general error display, and then stays open but idle. The terminal window wants to close the lost port itself and name the cause in its message. So the event must carry a message such as "Read error (5), Input/output error", not just the sender.

I am adding one more alias next to the others, taking the sender and a const QString& message. That matches how the neighbouring events are declared, and TSerCustomComm can hold an OnLost member of that type. A plain notify event would make every handler go back and ask for the text. The accessor DeviceLost() alone would mean polling.

The header comment and the owner have to change with it. The component gets LossMessage(). The report runs once, on the user-interface thread, and falls back to the error display when no handler is set. A test should check that the handler fires once with the first message, and that there is no call after Close.